Screens that draw a translucent overlay on a surface, such as a pressed or hover tint on a control, cannot work out the single resulting colour. Today there is no way to composite one colour over another, alpha included. Screens need that to get flat colours for layering effects and for contrast checks.

The palette helpers already offer `mix`, which moves one colour toward another channel by channel, alpha included, and `withOpacity`. Neither one composites, though. Mixing a half-transparent tint into a background at some fraction is not what the painter actually produces. I want a proper source-over. The result alpha is ta + ba·(1−ta). Each channel is the alpha-weighted sum divided by that result alpha, rounded and clamped to 0–255. I convert both inputs with toRgb first, the way `mix` does, so HSL colours work. If the result alpha is zero there is nothing to divide by, so I return fully transparent black rather than producing NaN. For the result alpha I reuse `channel`.

The header also needs a declaration. `Look` needs to expose it as an invokable, next to `mix` and `withOpacity`, so QML can call it. Tests should pin down these cases:
- an opaque top returns the top colour;
- a fully transparent top returns the bottom;
- two transparent colours give transparent;
- a half-alpha tint over an opaque background gives the expected rounded channels with full alpha.